Some statements in the data module, and elsewhere in the dataset code, are not laid out the way the project's formatter lays them out. Each formatter run then produces unrelated churn. Bring these spots in line with the formatter's output, changing no behaviour.

In DataModule::keyValidate, the call to side.loc.findRowid is wrapped by hand. The first argument list sits on the assignment line, and the two dataset::Value arguments are aligned under the opening brace. The project's formatter would break after the equals sign instead and put the call on its own continuation line. Cursor::deleteRow has the same kind of drift around the set_.record call. Nothing is wrong with what the code does. Only the layout differs from what the tool emits, so every formatting pass shows these hunks as noise.

I want to rewrap only these statements to the formatter's output and leave the arguments, their order and the lookup itself untouched. Hand-tuning a different wrap would just drift again on the next run. No test needs to change. The existing key-validation and delete tests should pass unchanged, and a clean formatter check over the touched files is the real confirmation.